The glow filter does nothing yet. Rendering only copies the input to the output, so users who choose glow get their image back unchanged. Glow should actually be drawn from the user's settings, the way the flare filter now draws its flare.

Today RenderGlow builds a local PixelArea from the filter record and calls CopyInputToOutput, and that is all it does. The effect was never written. The copy step is still correct as a base, because the glow is drawn over the input. So I keep it and run the glow pass afterwards on the same buffers and strides. The pass needs the settings, which I get from SettingsBlock(record) cast to FilterParameters. When there is no settings block, the copy stands as the output, which matches what the flare side does. I split the null check so that a null globals returns before I dereference filterRecord.

I keep the view in an anonymous-namespace gWorkingView, refreshed from the record on every render, instead of a local. That way the view lives at file scope, much like flare's shared workingView. Because it is refreshed each time, no stale buffer pointers carry over from one render to the next. GlowPass gets the view, the settings and the record, so it probably reads abort and progress from the record. A test should check three things: output equals input when the settings are missing, a null globals is harmless, and given settings change the output while row strides are respected.